While a firmware image downloads on a background job, every pause in the run (waiting for a connection, waiting between retries, waiting for the body to finish) wakes every 20 ms just to ask whether it should exit. During a long retry pause that is a steady stream of pointless wake-ups. Callers that already know when exit is requested, such as the main window's download job, should be able to let the run sleep through its pauses. The run must still stop promptly when asked to exit and still notice at once when its transfer connects or ends.

Today the pauses in downloadImage go through a free helper, waitFor, which loops: it checks shouldExit, then an optional done predicate, then the deadline, and otherwise sleeps with juce::Thread::sleep for at most a 20 ms slice. So a 3-second retry pause costs roughly a hundred and fifty calls to shouldExit and as many thread wake-ups. The slicing is there because polling is the only way the run learns of an exit request or of a change in the transfer's state. If the caller could tell us, and the transfer could tell us, there would be nothing to poll for.

I want one event that ends any pause early, signalled both by the caller when exit is requested and by the FirmwareTransfer when its state changes. downloadImage gets an optional juce::WaitableEvent* exitSignal, defaulting to nullptr so existing callers keep working. The waiting moves into a small local class, Pauses, that holds shouldExit and a reference to the wake-up event: the caller's one if given, otherwise an event of its own. With a caller's event, each wait uses the whole remaining time; without one, the slice stays at 20 ms, because then shouldExit can only be asked. The loop keeps its order of checks, so a stray or early signal just leads to a re-check and, if nothing changed, another wait. That matters because one auto-reset event is shared between two signallers.

FirmwareTransfer takes an optional stateChanged pointer and signals it when it moves to transferring and again in TransferThread::run after transfer.run() returns, so the end of the thread wakes the waiter whether the transfer failed to connect, finished, or was cancelled. Signalling from the thread wrapper rather than at each return path inside run() means I don't have to track every exit point. The header must say that the event has to outlive the transfer. In downloadImage, Pauses is constructed before the transfer's unique_ptr, so it is destroyed after it, and the destructor, which waits for the thread, never sees a dangling event. The mention in the downloadImage comment that shouldExit is asked at least every 20 ms needs a qualifying paragraph for the signalled case.

Edge cases: the wait time is the minimum of the slice and the time left, which also covers the case where the slice is std::numeric_limits<int>::max(). When no caller event is given, the transfer still signals the private event, so even the polling path wakes a little earlier on state changes, which is harmless. If exit is requested but the caller never signals, the signalled path only notices at the end of the pause, so callers who pass exitSignal must actually signal it.

The main window's downloadFirmware should use this: a small Thread::Listener on the current ThreadPoolJob whose exitSignalSent signals the event, added before the download and removed after, and passed only when there is a job.

A test should use an unused port so the first attempt fails at once, set a long retry pause, and request exit plus signal partway into it. It should check that there is no result, that "downloadtask could not be created" is logged exactly once, that shouldExit was asked only a handful of times rather than every 20 ms, and that the run returns well before the pause would have ended.